The text of a base::Error should be readable as UTF-8 through an accessor whose name states the encoding, so tests and callers do not have to guess. This matters because the browser code works in UTF-16, with Navigate and execScript taking u"" strings, while these tests match narrow substrings.

Today the two browser tests catch base::Error and check error.message() with HasSubstr, for "VBScript" from execScript and for "missing.html cannot be read" from Navigate. The name message() does not say what encoding the text is in. Around a browser that passes UTF-16 strings, that is a likely source of confusion. Error probably gains, or already has, a utf8() accessor that returns the narrow form. I point every matcher at that accessor rather than keeping the vague name or adding a UTF-16 matcher, because all the expected substrings here are plain narrow literals.

The same switch has to happen wherever message() is read, well beyond this file. That includes tests matching paths or port messages, a GTEST_SKIP that streams the text, and a helper that returns the text as a std::string. Whether message() itself stays, changes or goes still needs a look. The tests should keep pinning down that a refused script language names "VBScript" and that an unreadable page names the file and says it cannot be read. The rest stays as it is: two problems are reported, and the ftp and empty URLs still throw base::Error.